The server's numeric limits (keep-alive, idle keep-alives, sign-on and close timeouts, connection counts, backlog sizes, frames per turn) sit loosely on ServerOptions. The command-line parser also keeps its own hand-written table of them, with ranges and pointers. The service and directory can't see these limits. The limits should be one set that both the network options and the service share. The command line should still accept the same options and ranges.

Right now the options parser builds a vector of `Limit` rows. Each row has the option name, what it wants, a low and high bound, and one of three pointer kinds into `ServerOptions`: size_t counts, chrono milliseconds, or an `int` for `idleKeepAlives`. Every new limit means editing that table by hand, and nothing else in the program can see it. Meanwhile the `Directory` and `Service` are built without any limits at all. I want a single `Limits` value, reached through `ServerOptions::limits`, that the service layer also takes. Then parsing account lists and other service-side bounds can use the same numbers. The parser should drive its options from a shared list of limit descriptions, not its own copy. With that, `idleKeepAlives` becomes unsigned like the other counts, and its test comparison needs a `0u`.

Everything that touched `options.keepAlive` and friends has to move to `options.limits.*`. That covers the control-client test, the service fixture, the fuzzer (which now builds `Directory` and `Service` with a default `Limits`), and probably the network code too, which still needs a look. The error message should keep its "--option wants X from low to high, not 'value'" shape. The options tests should pin down three things: the 60000 ms default keep-alive, that each option lands in `server.limits`, and that a zero idle-keepalives count still parses.